The Prompter interface carries a printer-choosing method that only the graph window uses. Because of it, every prompter, including console and scripted test ones, has to know about QPrinter and implement printing. Printer choice should be the graph window's own concern, and tests should still be able to stand in for the print dialog.

Right now Prompter declares a pure virtual preparePrinter(QPrinter&). MessageBoxPrompter implements it by opening a QPrintDialog on parent_ or the active window. ConsolePrompter returns false, and ScriptedPrompter forwards to an onPrint hook. GraphWindow::print is the only caller. So the interface forward-declares QPrinter, and every implementation carries a stub just for one window. I'll drop the method from Prompter and all three implementations, and drop the QPrintDialog include here. GraphWindow then gets an optional std::function<bool(QPrinter&)> that a setter assigns. When it is unset, print() opens QPrintDialog itself with the window as parent. A separate injectable interface would be heavier than a single callback.

Edge cases: the empty callback means "use the real dialog", not "cancelled". That differs from ScriptedPrompter, where an empty onPrint meant cancel. So the graph test that cleared onPrint to simulate cancelling must now set a choice that returns false, and it should check that no new prompter text appears. The PDF print test moves from prompter.onPrint to graph->setPrinterChoice and should still verify that the plot's pen colours are restored afterwards.